The ls listing tells whether an entry is deleted, but not how much of a deleted file can still be got back. On FAT, later files may have taken some of a deleted file's clusters, and nothing in the TSV or JSON output shows that. Users triaging a damaged volume want a recoverable share per entry in those machine formats, with no value for folders or where it cannot be worked out. They also want to run `--sort recoverable` to list the least recoverable entries first and the unknowns last. Any other sort key should be rejected.

Today the Lister prints each row as soon as the walker hands it an entry. TSV and text go out with one printf each. JSON uses printf too, and picks its leading comma from `first_` at that moment. The TSV header stops at `path_guessed`, and no row says how much of a deleted file's content is still intact. The entry view can now answer that through `recoverableShare`, which returns an optional fraction. For FAT it counts the clusters of the content runs that the FAT still shows free. It returns nothing when a cluster's state is unknown or the entry is a directory. ls just has to carry that value out.

For the column, TSV gains a trailing `recoverable` field, with "-" when the share is unknown. JSON gains a `"recoverable"` key holding a number or null. The text layout stays as it is, because it mirrors the scan page's columns. Both ls and the save manifest must print the number the same way, so I route it through one shared formatter, `recoverableValue`, which gives an empty string for no value. Working out the share can read the FAT, so I only ask for it when the value is printed (TSV or JSON) or sorted by.

Sorting is the harder part. The walk is depth-first and streams, so I cannot order rows on the fly. I could gather entry refs and format them at the end, but then the formatting code would be split in two, and the md5 and path work would have to be redone later. The simpler way is to build every row as a string with `formatText` and pass it to one `emit`. Without sorting, `emit` writes at once. With sorting, it holds the row along with its key, and `end()` stable-sorts the held rows and writes them. Stable sort keeps walk order among equal shares, so all the fully recoverable files stay in tree order. Unknown shares get the key 2.0. Every real share lies between 0 and 1, so the unknowns fall after all of them.

Holding rows breaks the JSON comma logic. The comma used to be baked into the row when it was formatted, but the first row printed after sorting need not be the first one formatted. So I take the comma out of the JSON row format and let `write` print it, driven by `first_` at output time. `end()` also has to flush the held rows before it closes the JSON array, because its choice between "]" and "\n]" reads `first_`. Clearing `held_` afterwards keeps a second `end()` from printing any row twice.

On the argument side, `--sort` is a valued option. An empty value means no sorting. Anything other than "recoverable" is a usage error, so users get a clear refusal instead of an unsorted list. The usage string and the registered help line both need the new option. The existing test that checks the TSV header has to expect the extra column.

The test should use the NTFS corpus volume. Every file there should read 1, except the ballast file whose space later files took, which should show its partial share and sort first. Folders should show "-" and come after every known value. In JSON, a file should print `"recoverable": 1,` and a sub-folder `"recoverable": null,`. Finally, `--sort size` should exit with the usage-error code.